The daily run has no way to produce the NOAA monthly and yearly summaries as files for upload. Today the reports can only be printed. The month and year files for a given day should be written to the data directory, under the names they are uploaded as. A half-written file must never replace a good one. Any file that cannot be made should be reported with the reason, without stopping the other file.

The header already exposes noaaMonthReport and noaaYearReport, each returning a NoaaResult with text or an error. It also exposes noaaFileName, which gives the upload names like "NOAA-2026-01.txt" and "NOAA-2026.txt". Nothing turns those results into files, so the uploader would have to rebuild that logic itself. I'll add one function that takes a QDate and the options and writes both reports into options.directory. It returns the paths it wrote and appends a message per failure to a problems list. Failures are independent: a month with no data should still let the year file go. Writing through QSaveFile means the old file stays in place unless the new one commits, so an upload never picks up a truncated file.

The header needs QStringList. The implementation needs QDir and QSaveFile. A test should check three things. Writing for February 2025 yields exactly the two paths, in month-then-year order. Their bytes match the stored reference reports. March 2025 gives one file and one problem naming "NOAA-2025-03.txt".